Hand-edited or oddly filled settings currently damage more than they should. An over-long test URL (one of 251 characters, for example) should make only the test URL and its expected text go back to their default pair. The test type, thread count, timeout and the switch and misc sections should keep their values. Also, a tab, line break or similar control character typed into the URL or expected text must never split a line of the saved file and shift every later setting.

The settings file is line-based: a key, a tab, a value, ended by CRLF, grouped under section headers such as "Switch:". The existing test for an out-of-range thread count shows the loader's strict reaction: a bad value resets the test section and everything after it. An over-long text probably gets either that same blunt reset or no length check at all. On the saving side, testUrl and correctValue are probably written as they are. A tab or CR/LF inside them then breaks the key/value framing. The next Load reads fragments as keys and shifts or loses the switch and misc values.

I don't want to apply the section-wide reset to text fields. The URL and the expected text only make sense together, so an over-long URL should replace just that pair with the default URL and its matching "engine" text. Type, threads (25) and timeout (7) stay, and so do the later sections. For saving, I'll strip tab, CR, LF and other control characters such as 0x7f from these texts when writing, and not try to escape them. Dropping them gives a plain line that still loads, with no new escape syntax in the file format. Loading should probably apply the same filter, so a hand-edited file behaves the same way.

The tests need to pin down both behaviours. First, after loading a file whose URL has 251 characters, the URL and correct value hold the default pair and everything else is unchanged. Second, after setting a URL with a tab and CRLF and a correct value with "\n" and 0x7f, the saved text holds the clean URL line followed directly by "Switch:". Reloading then gives "HelloWorld" and keeps the switch ratio, interval and misc flags.